View > Homepage (Ctrl+H) fails in two ways. When the address bar or another field has focus, Ctrl+H acts as Backspace there instead of opening the home page. The browser's home page also does not follow the site root URL that is selected. Ctrl+H should load the selected root URL, or blank.html when no root is selected, wherever the focus is in the main window.

Right now the Homepage action only calls browser_->goHome(). The engine keeps no home page of its own, so nothing ties "home" to the root URL the user has selected. I'll add homePage(), which returns rootUrl() while rootSelected() is true and the folder's blank.html otherwise. startPage() differs: it falls back only when the root string is empty. The action will call setHomeUrl(homePage()) right before goHome(), so the URL is read at the moment of the press and not cached. The second problem is focus. A QLineEdit claims Ctrl+H, its Backspace, and Ctrl+U through ShortcutOverride, so the menu shortcut never fires.

Setting the shortcut context on each action wouldn't help, because the field still wins the override. So I'll install an application-wide event filter. For widgets inside this window, it drops ShortcutOverride whenever the key matches the shortcut of an enabled menu item. That check is isMenuShortcut, which needs QKeyEvent declared in the header. Keys with no menu binding still reach the field, and other windows are left alone. The test should focus the address bar with text in it, press Ctrl+H and expect blank.html. It should then add a site and root, press again and expect the root URL.